The note window code reaches for the process-wide persistence singleton whenever it reads or writes notes. This covers the edit, private-comment and delete flows, the row context menu, the list view's activate and Delete key handling, and the parent-note picker with its search. As a result these flows cannot be pointed at a different store, such as one set up for a test or for a separate window. Each flow should work against the store its window environment carries, so that one window's actions touch only that window's store. Behaviour for users must stay the same.

Today each helper in this file calls PersistenceController::shared() directly. requestNoteEdit and requestPrivateCommentEdit use it to look up the note with getNoteDataFromUi. editValuesForNote pulls the view context from it to fetch the note's Links, newest first by tsCreated. deleteNoteOfRow uses it both to delete and to re-read the note afterwards, which decides whether to show the "moved to bin" toast. Every one of these functions except editValuesForNote already receives a WindowEnv, and the env apparently carries a store pointer, so the singleton is a hidden second source of truth next to the one the caller handed in.

The fix is to read from *env.store everywhere the singleton was used. editValuesForNote has no env parameter. Passing a whole WindowEnv just to reach the view context would be heavier than it needs, so I'm giving it an explicit PersistenceController& as its first argument. requestNoteEdit then passes *env.store through. The declaration in the header changes to match. The row menu code builds its own NoteEditValues and probably doesn't call this function, but I should check for other callers of editValuesForNote before relying on that.

The same sweep has to cover the siblings. NoteListView's activate and keyPressEvent switch to m_env.store. runRowCommand and buildRowMenu switch to host.env.store. In the same pass, the Analytics singleton in runRowCommand becomes env.analytics. SelectParentNoteSheet's chooseStorage and chooseNote switch to m_env.store. ViewModelParentSearch has no env at all, so it takes the store by reference in its constructor and keeps it as a member. The sheet constructs it with *env.store. Holding a reference assumes the store outlives the view model, which should hold since the env's store lives at window or application scope. The dereference of env.store assumes it is never null. Unlike hooks and router, which the code checks, store is dereferenced unconditionally, so every WindowEnv builder must fill it in. I need to look at where envs are constructed.

Behaviour must not change: the same guards (isActiveNote, isOwnNote with StorageUser().uid(), the hook presence checks), the same sync tags and the same toasts. A test should build a WindowEnv over an isolated store and check several things: requestNoteEdit returns false for a note that isn't in that store even if the shared one has it, editValuesForNote returns that store's links in descending tsCreated order, and deleteNoteOfRow shows the bin toast only when the re-read note from the env store is in the bin. Note that StorageUser and syncNotesAsync remain global and still need attention later.